Right now FindWindow only looks at windows our own process created, and GetClassName, GetWindowText and IsWindow only work on those. Some program code needs to find a top-level window that belongs to another program on the same desktop, read its class and title, check that it still exists, and ask it to close. One example is the sync wizard, which closes its host's window before it starts. The GUI layer should support this on back ends that share a desktop. The headless back end should behave as it does today and find no foreign window.

Today the driver interface, TGuiDriver, offers screen, clipboard and DPI queries but has no way to see outside our process. The window manager's FindWindow walks State().TopLevels under the lock and returns nullptr when nothing matches, so another program's window is never found. The window manager has to ask the back end, so I'm adding a small set of virtual methods to the driver. These are FindForeignWindow, IsForeignWindow, ForeignClassName, ForeignWindowText and PostForeignClose. A foreign window is named by a non-zero std::uintptr_t id, which means including <cstdint>.

I'm giving them default bodies (0, false, empty String) rather than making them pure. That way the headless driver needs no edits and naturally sees no foreign windows, and the X11 driver overrides them. The contract has to be stated precisely, since the back ends and FindWindow rely on it. The class name is compared without regard to case, which matches how FindWindow compares our own windows. An empty class name or title matches anything. The topmost match comes first, and 0 means no match. Close is only a request posted to the window, so the call returns false when the window is gone or does not accept that request.

On the window-manager side, FindWindow should fall back to a proxy handle only after our own windows miss. The lock has to be released before it calls into the driver. IsWindow, GetClassName and GetWindowText then route proxy handles to the driver.

Tests should check that:
- the headless driver finds nothing;
- FindWindow still prefers our own windows;
- proxy handles report the right class and title;
- IsWindow turns false once the foreign window goes away.